WriteToLogFile always adds its own line end to whatever it is given. A caller whose text already ends with a line end therefore gets a stray blank line in the log. It should write the text exactly as given, still count it, and keep the logging state and menu items in step.

Today WriteToLogFile appends ridod::intake::kLineEnd to the text and sends it through LogDecodeLine. That path records whether the log was open or had failed, calls decodeLog_.LogMessage with the rolling-log folder and hours, runs SyncDecodeLogState, and refreshes the logging items' shortcuts if either state flipped. The forced line end is the problem: the decoded-message line already ends with its own. Routing plain text through LogMessage also ties it to the rolling-log handling meant for decoded lines. I want WriteToLogFile to call decodeLog_.WriteToLogFile directly. I still need the before-and-after bookkeeping, and copying it into a second method would duplicate it. So I pull it into a private ChangeDecodeLog that takes a std::function, and both callers pass their change as a lambda. The header probably needs <functional>, which I still have to check. The MessageCutting include then drops out of the source file.

The existing command test calls WriteToLogFile("new message") and expects a "\n" after it, so it has to move to a real decoded message fed through Timer1_Action. A new test should check three things. Texts with and without a line end land in the log unchanged. Each call bumps numMsgWrittenToLogFile. bytesWrittenToLogFile counts characters, so an accented letter counts once.